Asking a port for its profile or its connector list can block for a long time when a connected peer is hung. Each query probes every peer first, so one unresponsive peer stalls every caller. A timeout also gets treated as the peer being gone, which drops the connection. Queries should answer promptly from what is stored, and a hung peer should not have its connection removed.

Right now get_port_profile and get_connector_profiles call removeDeadConnections synchronously before answering. That function calls _non_existent on each peer and counts any CORBA exception as dead. So a hung peer blocks the caller until the call times out, and then the TIMEOUT marks the connection dead and it is removed. The first fix is to catch CORBA::TIMEOUT separately and leave dead false. A hung data connection probably gets dropped by its own sender logic if it stays stuck, and a service link may recover.

For the blocking, I'll answer from the stored profile and hand the sweep to the manager's worker with Manager::instance().post. An atomic sweepPending_ flag, set with exchange, keeps repeated queries from stacking up sweeps. The header needs <atomic> and the member. The lambda captures this, so I still need to check how the port's lifetime relates to the posted task. A test should show that a query against a hung peer returns without waiting and keeps the connector, and that a nil or nonexistent peer is still removed after the sweep has run.